Test files across the suite each carry their own copies of small helpers: writing a file, tabbing to a control, answering the staff picker. The ICS parser test opens, writes and closes a file by hand. These copies should be shared so the tests stay short and agree with each other.

In ParserAgreesWithTheExpansion I build the ICS text and write it to a file in a QTemporaryDir. Today that takes a QFile, an ASSERT_TRUE on open, a write and a close. The write's return value is never checked, so a short or failed write would pass unnoticed until the Python expansion disagreed. Other tests in the suite do the same open-write-close dance. One of them creates an empty picture.png, and there are repeated copies of icon writing and tabTo as well.

I'm moving the write into a shared helper in support/Files.h, called writeFile, that returns whether the write worked. This test then asserts on a single call. Keeping the ASSERT at the call site, rather than inside the helper, matters because gtest's fatal assertions only return from the function they sit in. The rest of the test stays as it is: the temp path, the buildIcs arguments, and the runPython call with the end date in yyyyMMdd. The test should still pin down that the parser's lines match the expansion.